The parameterised file-type test table is hard to read and review. Each case carries an inline lambda that builds its item, so what a case is about gets lost among folder plumbing. Some cases also repeat ground that a more focused test covers. I want each row to read as plain data: the case's name, what kind of item it is, its file name, any contents or execute bits, and the expected type and container answers. Coverage of the item kinds and outcomes that matter must stay the same. Tests that only restate another test's job should go.

Today every `FileTypeCase` holds a `std::function` that takes the fresh folder and returns the path it made. Two helpers, `file` and `directory`, do most of the work, but the link, dangling-link, missing and fifo cases each have their own lambda. `name` is the label gtest prints and uses in the test name. The file name on disk sits inside the lambda, so you have to read code to see what each row builds. The table is long because of this, not because there are many cases.

I plan to describe the item with a small enum: directory, regular file, link to a bundle, dangling link, fifo, missing. One function will switch on it to build the item under the folder. The struct then splits the label (`caseName`) from the on-disk `name`. It gains `contents` and `executeBits` fields with empty and `none` defaults, so most rows stay short and the empty-file case needs no contents at all. I could have kept the lambdas and only shortened them with better helpers. But with lambdas the table is still code, and the struct can't give defaults for the data rows. An enum keeps every row a literal. Only six shapes of item exist, so the switch stays small. With the lambdas gone, `<functional>` is no longer needed. A namespace alias for `ApplicationFileTypes` keeps the expected types on one line.

A few details need care. The link-to-bundle kind always creates `Target.app` and links the named item to it. That works for both `Link.app` and the extensionless `Link`, because the extension that counts is the link's own. The dangling link points at `Gone.app`, which is never created. The missing kind makes nothing and just returns the path. The fifo still goes through `::mkfifo` with mode 0600. Execute bits are added to the mode, not set over it, so the owner-only and others-only cases mean what they did before. Since `name` is now the file name, `PrintTo` and the instantiation's name generator must switch to `caseName`. Otherwise gtest would get names like "Real.app" with a dot, which it does not accept.

I am also dropping the universal-binary-without-execute-bit row. Which magic numbers count as Mach-O probably belongs to the magic-number table test further down in this file. I still need to check that that test covers the universal magic. This table should only show that a file's first bytes are looked at, and the thin Mach-O and truncated-magic rows already show that. I'll leave a short comment saying so.

In the same spirit, a few tests elsewhere restate what another component's own tests pin down. One is the installed application's pass-through of `canContainLumora` and its container types. Another walks the loader's outcomes through to load states. A third checks the shared-instance assertion between the Spotlight and folder sources. I'll remove them and any includes they alone used. I should check that each behaviour is still covered where it belongs.

The parameterised test body changes only where it makes the item. For every row it still checks the type identifier, or its absence when the item can't be examined, and both `canContainLumora` answers. The rows still cover bundles in either case, folders, a look-alike file, scripts with either kind of execute bit, Mach-O bytes, truncated and empty files, ELF, links with and without the extension, dangling links, missing items and a pipe. The suite should pass with the same test names, minus the universal-binary row.